Extension handling misreads two kinds of names. A file named just ".kqf" is not treated as a .kqf file: its extension comes out empty. Asking for "tank.kqf" with the new ending "0000.png" gives "tank.0000.png", not "tank0000.png", so the PNG series export offers the wrong first-file name. The extension should be everything from the last dot of the file name, and the new ending should be appended exactly as given.

Both helpers rely on std::filesystem today. LowerExtension takes path.extension(), which treats a leading dot as part of the stem, so ".kqf" has no extension and every format decision built on it fails. ChangeExtension calls replace_extension, which adds a dot before a replacement that lacks one. That is why "0000.png" turns into ".0000.png" after the stem. I want one rule shared by both helpers. I'll put it in a small helper in an anonymous namespace that works on the native filename string: the extension starts at the last dot, even at position 0. It returns npos for an empty name and for "." and "..", so those are never split. Because only filename() is examined, dots in directory names cannot count.

ChangeExtension then cuts the name at that dot, appends newExt's native form unchanged, and joins the result to parent_path(). The header comments need to describe this rule. Tests should pin ".kqf" → ".kqf", "Hero.KQF" → ".kqf", a name with no dot → "", and ChangeExtension giving hero.p16 from ".p16" and hero0000.png from "0000.png". They should also check that the directory part is kept.